Key columns that the provider reads inside a transaction can outlive that transaction after it is rolled back. The rollback may come from the provider's own rollback, from a "rollback" run in a batch, or from a failing statement such as "insert or rollback". If a later change, made by another process or by this connection, brings the schema back to the same version number, the provider reports the discarded table's key and describes result columns with the wrong key flags. KeyColumns and result descriptions should always reflect the table as it exists now.

The provider probably caches each table's key columns together with the schema version it saw at read time, and reuses them while the version still matches. Inside a transaction, a create table raises the version to some number N, and KeyColumns("b") is read and stored under N. Rollback restores the old version. A later create table, here one with a different key, raises it to N again, so the check passes and the stale "code" key comes back. It should be "k". The result description from Execute appears to use the same cached key, because the Picture of "select * from b" carries the key flags. That means both paths go wrong together.

Making the provider's Rollback clear the cache is the obvious step, but it is not enough. A "rollback" passed to ExecuteBatch, or a statement whose conflict clause rolls the transaction back, ends the transaction without going through that method. I want a mechanism that catches every rollback. One option is a rollback notification from the engine, which I believe also fires for implicit rollbacks, though I still need to confirm that. Another is to mark entries read while the connection is not in autocommit, and drop them once the connection returns to autocommit. The second approach also drops them after a commit. That costs only a re-read, which is acceptable. A version number alone cannot tell a committed state from a rolled-back one.

The test should cover all three ways of taking the transaction back. For the first two, another process recreates the table to reach the same version. The failed-insert case makes the change on this connection, since the test runs that case with its own change. After each, the test should check KeyColumns and the full column Picture, so that both the direct lookup and the description path are pinned down.